A JPEG picture is decoded only when its bitmap is first wanted, so that first use stalls the UI thread on large files. It should be possible to decode ahead on another thread and stop early. Errors must still surface at the first use, exactly as they do today.

Right now TJPEGImage::Decode is const and lazy. On first use it makes the full-size bitmap, keeps it in FBitmap, runs DecodeJpeg and raises on any failure outcome. Nothing lets a caller do that work earlier or elsewhere. I'm adding a DecodeAhead override that calls Decode with an optional atomic cancel flag. Decode passes that flag into the request. If the outcome is Cancelled, the partial bitmap is dropped, so the first use decodes again from scratch.

A failure during the early decode must not escape on the background thread. Since the first use is supposed to raise it, I catch it into a mutable exception_ptr, FFailure. Decode rethrows it once and clears it with std::exchange, which matches the once-only rule in the existing header comment. LoadFromData clears FFailure as well.

Tests should pin down:
- a cancelled decode-ahead leaves no bitmap;
- a failing decode-ahead raises at the first Bitmap() call and not a second time;
- a successful one leaves Draw with no decoding to do.